The benchmark's relay readers poll with a fixed 20 ms interval after an empty answer, so they do not behave like the real receiver. The relay's CPU and frame-rate numbers should reflect how the real receiver asks for frames, so the comparison with tcpserversink is meaningful.

Right now the reader process passes a hard-coded 20 to kzfanout::PullReader as the wait after an empty VDGET answer. That number is a guess, separate from whatever interval the real receiver uses for its video poll. If the two drift apart, the benchmark either hammers the relay harder than production does or leaves it idler, and the CPU per second figure against tcpserversink stops meaning much. I want the reader to use the receiver's own video poll interval, taken from the same place the receiver reads it, rather than copying the value in here. The plan is to expose it as kzfanout::ReceiverPollMs() and call that in place of the literal.

The behaviour after a non-empty answer, asking again at once, is presumably already in PullReader. I still need to confirm that and that the interval is applied only after empty answers. The raw tcpserversink readers stay as they are. The header comment should describe this pacing so the numbers are read correctly. A check worth having is that ReceiverPollMs returns the receiver's configured value.